Nearly every test of the exam questions page opens a fixture study bank and then builds the page, sizes it to 855 × 600 and shows it, written out by hand each time. The repetition hides the one rule that matters: the page reads the tree of whichever bank was opened before it, so the bank has to exist first and outlive the page. Any new test can get that order wrong without anyone noticing. The wanted outcome is a single way to get a page on a bank that keeps that order and size, used by all these tests.

Right now each test in TestExamQuestionsWidget repeats the same lines. It builds a StudyBank, either with a fixture SQL string such as section12Sql, "DROP TABLE tCateList;" or the slow-trigger script, or with none. It checks isOpen() with QVERIFY2, then declares an ExamQuestionsWidget, resizes it to 855 × 600 and shows it. The order is not a matter of style. The page reads the bank's tree when it is built, so the bank has to be created first. Because C++ destroys locals in reverse order, the page also goes away before the bank. Today that holds only because each test happens to declare the two in that order.

I want to capture that once in a small struct that owns both. Members are built in declaration order and destroyed in reverse, so if bank is declared before page, the struct always builds the bank first and drops it last. The constructor takes an optional SQL string, with a default empty QString for the plain bank, passes it on to the bank, and then sizes and shows the page. A comment on the page member records why the order matters, so nobody reorders the members later. I make the constructor explicit so a stray QString does not silently turn into a page.

I could write a free function that returns a page, but the page has to stay tied to a bank that lives at least as long as it does, and a function cannot give the caller both in the right order. A QTest init() or cleanup() fixture does not fit either: each test picks its own SQL, and the tests must stay independent. A struct local to each test keeps the SQL visible at the call site and ties both lifetimes to the test's scope.

The isOpen() check stays in each test rather than inside the constructor. A QVERIFY2 only returns from the enclosing void test function, so inside a constructor it could not abort the test. So the tests check onBank.bank.isOpen() right after building it. They then bind a reference, page, to onBank.page, and the rest of each test body stays as it is.

There are a few edge cases. In newSectionSupersedesLoad, opening and nextSet, the QList<Opened> opened used to be declared after the bank but before the page. I move it ahead of the combined object. That means opened now outlives both the bank and the page, which is harmless, and the page is still destroyed before the list that recordOpened fills. The failedLoadIsLogged test still declares its LogCapture after the page, as before. closingWhileClearingShowsClearedCounts passes its multi-statement SQL straight through. One change in behaviour is that the page is now built and shown before isOpen() is checked. If a fixture failed to open, the page would be built on a closed bank before the test fails, so the page probably needs to tolerate that. That still needs a look.

The test changes are purely structural, so the existing tests, including every row of the sectionRows and opening data, should pass unchanged. They should still list the same rows, open the same sets and log the same failure. Tests that call qWaitForWindowExposed keep doing so, because show() has already been called.